The equipment and material library picker builds its grid by hand: it runs its own query, formats every cell itself, keeps a private copy of the records and tracks which sorted row belongs to which record. Other grids in the workbench already share one way of loading rows, formatting numbers, aligning columns and reporting driver errors. The picker should work the same way, so that it stays consistent with them and needs less code of its own. Users should see no difference in formatting, quantity entry, sorting, locating or picking a row.

Today the picker fills a QStandardItemModel row by row in fillRow. It runs the statement from EquipmentSearch::rowsStatement itself, keeps every QSqlRecord in m_records, and stores each record's index on the first item under RecordRole so that recordAt can find the record again after a header sort. Number columns go through numberText, which blanks zeros. SB becomes a tick. Only SL is editable. Typing into SL fires itemChanged, and the m_filling flag guards that handler against our own rewrites. All of this repeats what the shared grid kit already does for other grids, and it is the reason the picker needs m_filling, m_records and the RecordRole bookkeeping.

My plan is to make the model a GridTableModel over SCB keyed on ID. The columns are declared as GridColumn text and number entries. The format strings "0.00;;" and "0.000;;" keep zeros blank, and centred() covers DW, SB and LY. A QSortFilterProxyModel sits between the model and ehSBCL and sorts on GridRole::RawValueRole. I turn dynamic sorting off so that typing a quantity never moves its row out from under the user. The tick on SB and the bold red SL cells with the blue-grey background move into a role hook rather than being set per item. Every row index the view hands me has to go through mapToSource. I fold that into libraryRow, which replaces recordAt. locate, RzBB_OKClick and addCurrentRow then read values with qrSBCL->value and the ID with qrSBCL->key.

The quantity column is not a field of the library, so I keep typed quantities in a small subclass, held in a hash keyed by source row. Keying by source row means a later header sort cannot lose them, and rowsRead clears them whenever the rows are read again. setData parses the text with the C locale. A number is stored and handed to quantityTyped, which makes that cell current through mapFromSource and adds the row. Anything else clears the cell and adds nothing. Returning display text for the edit role lets the editor accept any number, as the old text item did. Because the model no longer rewrites its own cells through a change signal, m_filling can go. I still need to check that the number column marked with true is really the only editable one, as setEditable(column == ColSL) made it before.

One thing needs care. m_picked used to be the full query record, and now I rebuild it from qrSBCL->fields(). Callers of pickedRow rely on names like MC, GG and ID, so I have to confirm that fields() covers every column the statement selects and not just the declared grid columns. reload now reports qrSBCL->lastError() when select fails. In the same spirit, EquipmentSearch drops its private run helper for the shared runStatement.

The header has to follow: qrSBCL changes type, m_sorted is added, quantityTyped takes an index and a quantity, and fillRow, recordAt, m_records and m_filling are removed. rowCount, the current-index calls and sortByColumn switch to the proxy.

A test should sort by a column, type a quantity in a row that moved, and check that the library ID passed on belongs to that row. It should check that non-numeric input blanks the cell and adds nothing, that a reload clears typed quantities, that zero prices show blank, and that a picked record still carries MC, GG and ID.